The least-squares dialog fits only the susceptibility (chi) data, even when magnetisation M(H) data are open in the session. Users want to fit the model to both data sets at once, with an adjustable relative weight, or to the M(H) data alone. The form should offer this only while M(H) data are loaded. It should also remember the choice when a saved setup is restored. A joint fit constrains the exchange parameters much better than chi alone, so this matters.

Right now the dialog's header declares a form with bounds, starts, weights, bootstrap and run controls, and the run goes through cmdLeastSquares with only the chi sigmas. The dialog holds a reference to the main form but has no route to the session's M(H) data. Those are kept by the application window in an optional MhData. So the dialog needs a way to reach them without owning them, and the header has to include the M(H) type.

I'd rather hand the dialog a callback, setMhSource, that returns a pointer or nullptr, than copy the data in. The data can be replaced or dropped at any time, and a pointer fetched when a run starts is always current. A single line-edit entry covers the three modes: empty means chi alone, a number W >= 0 means a joint fit, and "only" means M(H) alone. This keeps the options row compact. The entry is enabled only while the source yields non-empty data and no run is going. So updateMhEntry is public and is called from showEvent, from setRunning, and by the window whenever its M(H) data change.

Edge cases: negative, non-finite or non-numeric text must give an error in setup(). The text is ignored while the entry is disabled. restoreSetup writes "only" or the weight's round-trip text. The problem builder repeats the checks and allows an M(H)-only fit without chi points. Tests should pin down that the entry toggles with the data, that the three modes parse, and that bad weights give the error message.